Two Qt GUI test files each carry their own copy of the same helpers: one clicks a widget, and one opens a drop-down list with its arrow and clicks an item. The copies have already drifted. One waits the double-click interval plus 2 ms before clicking the item, and the other waits plus 200 ms. The first file shortens the double-click interval to 1 ms and the second does not, so the second is slower and behaves differently. I want one shared way for both test files to drive the lists and click controls, so they behave alike and can't drift apart again.

In this file ChooseWithMouse clicks near the right edge of the DropDownList to open it. It waits for the view to show, scrolls to the item, pauses for QApplication::doubleClickInterval() + 2, moves the mouse to the item's centre and clicks, then waits for the view to close. Click presses the left button 4 pixels in from the left edge, at half height. The other test file has its own copies. Its pause is the interval + 200, with a comment saying the popup ignores a release that comes too soon after it opens. Only this file sets the double-click interval to 1 in initTestCase. So the wait that makes the item click register depends on which file the helper sits in.

I'll move both helpers into a shared test-support header, window_driver.h, under pinword::test_support. Each test file then takes them in with using-declarations, so the call sites stay as they are. The other choice would be to keep the local copies and only align their delays, but that leaves the same drift possible next time. The shared ChooseWithMouse will probably use the shorter wait, which only holds if every caller sets the interval to 1. So the other file's initTestCase must also set it through QGuiApplication::styleHints(), and that file needs the QStyleHints include. In this file only the comment beside that setting changes.

Both suites should still pick the intended list items, reliably and without long sleeps. A test should check that choosing an item by mouse changes the list's current index. It should also confirm the popup really closes, so a click that came too soon and was ignored fails the test instead of passing silently.